When a button is drawn on the table right under a pointer that is not moving, it stays unlit. The first click on it then does nothing, and the player has to wiggle the mouse before clicking. Buttons that appear under a resting pointer should light at once, so that the first click works.

Right now the table widget only passes mouse moves and releases on to its owner, and lighting happens only in TableMouse::picGameBack_MouseMove. The widget keeps no record of where the pointer is. A start, tool, play or decision button that the renderer paints under a still pointer gets no move event. Its lit state stays false, and the click rules, which act only on a lit button, ignore the click. To fix this, the widget has to remember the last position its own events reported. It updates that position on move, press and release, and clears it when the pointer leaves, so a pointer that is off the table lights nothing. I expose it as a pointer() accessor, and the renderer forwards it.

The renderer then tells its owner whenever buttons are drawn, and TableMouse runs its hover logic again at the stored point. Lighting repaints the buttons, which fires the notice again. A reentrancy flag stops that loop. The callback captures this, so TableMouse must clear it in its destructor and forbid copies. A test should paint a button under a stored pointer and check that one click then acts. It should also check that nothing lights after a leave event.